Text we pass through `markup::escape` does not always come back as written. `escape` only doubles backslashes that sit before a bracket or at the end of the text, so what a value means depends on what ends up after it. A value that the markdown renderer splits up or surrounds with other text can therefore lose or gain backslashes. The backslash rule should be simple and local, and an escaped value should print literally wherever it is placed. Separately, a line made of thousands of tags takes quadratic time to parse. Tag-heavy input should cost linear time.

Right now `parse` treats a run of backslashes in two ways. If the run is followed by "[", the backslashes pair up, each pair printing one backslash, and an odd one left over makes the bracket literal. If anything else follows, the whole run prints as written. `escape` mirrors this: it doubles a backslash run only when a bracket or the end of the text follows it. So how a piece of text is escaped depends on its surroundings. The markdown renderer places escaped values inside emphasis, code spans, code blocks and table cells, and there a value's neighbours are not fixed, so its backslashes can come out wrong. A value ending in a backslash and followed by plain text, or a run whose neighbour changes after splitting, stops round-tripping.

I want a rule that reads each backslash pair on its own. Two backslashes are always one literal backslash. A single backslash before "[" makes the bracket literal. A single backslash before anything else prints as itself. In the parser the run is then handled the same way whatever follows: append count/2 backslashes, and if the count is odd, emit either the bracket (consuming it) or one more backslash. `escape` becomes context-free, putting a backslash before every "[" and every "\". That is easy to check and composes under concatenation.

This does change the meaning of existing text. "a\\\\b" used to print both backslashes and now prints one. I accept that, because a stray single backslash still prints itself, and doubled ones are exactly what `escape` now produces. The header comment needs the new rule spelled out, along with the note on `escape` that it works wherever the text is placed. The markdown side's own pre-processing of escapes has to follow the same pairing, and its tests around a backslash before a line break should show a doubled backslash printing once.

The cost problem is separate. `effective` folds the base style through the entire stack on every push and every close, so n tags cost O(n²). I will store each open tag's effective style, meaning the base combined with it and everything below it. A push then combines only the current style with the opener's. A close that removes a tag from the middle of the stack invalidates only the entries above it, so a `restack` from that index recomputes just those. After the close, the current style is the top's effective style, or the base when the stack is empty. `parse_opener` has to fill the new field, which is a placeholder until the push sets it.

Restacking is still linear in depth, and the closer search probably is too. So I also cap the stack: once 64 tags are open, further openers are dropped, without flushing and without pushing. Their closers then close an earlier open tag of the same name if there is one, and otherwise, since they name styles, print nothing. Capping keeps each close bounded, so a text of nothing but tags stays linear. The rule belongs in the header comment.

Tests should check that `parse(escape(v))` gives back v for values containing brackets, trailing backslashes, runs before tags, and "[/]". They should check the odd and even run cases before "[" and before other characters. Closing a middle tag must leave the styles of the tags above and below it correct, and a tag past the 64th must have no effect. A long line of openers should parse quickly.